The demo WeChat message models ship with links such as track?no={运单号}, but no scanner fills in that variable. Most messages the demo queues therefore go out with the braces still literally in their link. The demo configuration's links should be fully resolved for every row an update run queues. A test should hold this, because the demo is what people evaluate first, and a broken link in every message makes the whole flow look wrong.

Today the demo model file under tools/demo_config (WeChat_Mess.txt) uses a link placeholder, {运单号}, that none of the scanners in DefaultScannerChain produce. Substitution probably leaves unknown variables in place, so the braces reach the queued curl. The model file needs to use only variables the scanners actually provide. I would rather fix the config than teach substitution to drop unknown names: silently blanking a variable would hide the next mistake of the same kind. Whether a scanner should supply a waybill field is a separate question, and I would still need to check what the shipping rows expose before renaming the placeholder.

The test should load the real demo file through g_messChannel.LoadMessDefine, converted to GBK with the GBK helper before loading. It then generates a sizeable demo data set (1500 rows), widens g_nSendDays and g_nWebDays so most rows qualify, and runs MessUpdateProc once. Over every queued row with a non-empty curl, it counts how many are linked and how many still contain '{'. It should require at least one linked row, so an empty queue cannot pass vacuously, and zero unfilled rows, reporting one offending URL as an example. Checking for any '{' rather than the one variable name pins down the general promise, not only this one placeholder. The test needs the mess_channel header and the GBK text helper added to the includes.